When a plug-in's factory runs out of memory while building a service, the failure surfaces as if the class could not be created. The generator hands back nothing, and the request looks like an unknown command. Callers then get the wrong diagnosis.

An allocation failure during construction should be reported as out of memory. A request should return E_OUTOFMEMORY, leave its result code untouched, register nothing and release the message. Any other exception a factory throws should still count as a class that cannot be created, with the loader's error text saying the constructor failed.

Today every service the generator tests load comes from the sample module. The `Service` helper builds the `<Service>` element with `SAMPLE_SERVICES_PATH` fixed into `DllPath`, so a test cannot point a command at a module whose factories fail on purpose. `ServiceGenerator::GenerateService` already returns null for a refusing service, an unreadable message and a null message. A factory that throws during construction probably lands on the same null path, most likely through a catch-all in the class loader. That catch-all is the cause: it folds an out-of-memory condition into "no such class".

I want memory failures to escape the generator as `TVO_MemoryAllocError`. That is what a request already turns into E_OUTOFMEMORY. Everything else should stay null. I could instead keep returning null and record the reason in the loader's last error text. The code suggests that route, since `GetLastErrorText` exists. But then a caller cannot tell a transient resource problem from a configuration mistake without parsing text, and the request would still report the wrong code.

There are two shapes of memory failure to cover. One is a factory that throws `std::bad_alloc` directly. The other is a factory that really exhausts allocation while the request's new-handler bracket is active. I probably mirror that bracket in the test with a `TVO_NewHandlerScope`, because that is how requests run. Both must come out as `TVO_MemoryAllocError`. A factory that throws something unrelated must still yield null, and the last error text should contain "constructor failed". That keeps the existing diagnosis for genuine construction faults.

In the test file, `Service` gains a trailing module parameter that defaults to the sample path, so existing calls need no change. It also needs includes for the class loader and the new-handler header. I probably also have to build a small plug-in with the three factories `ThrowsBadAlloc`, `ExhaustsMemory` and `ThrowsOther`, and expose its path to the tests as `FAILING_FACTORY_PATH`. The generator test loads commands 5, 6 and 7 from that module and pins the two throws and the null. A lifecycle test pins the whole request. `RequestMessageService` for command 6 must return E_OUTOFMEMORY and leave the caller's code at its sentinel value. The registry must stay empty, the message's reference count must drop back to zero, and `UnInitialise` must still succeed.